The start-up test helper only reports saved histories and the error, so tests cannot check which stars the watchlist shows once start-up is done. It should also print each watchlist entry, so tests can confirm that watchlists survive start-up, for example after moving data from an older folder.

Right now the helper builds an AppModel from the data folder, the older folder and an optional seed database. It waits until startupFinished() is true and busy() is false, prints one "saved <id> <bars>" line per entry in savedAssets(), and then prints an "error <text>" line if error() returns a value. Nothing in that output shows the watchlist, so a test driving this helper has no way to tell whether starred ids were loaded or carried over.

I will print "watchlist <id>" for each id from model.watchlist(). These lines go after the saved lines and before the error line, so the order stays fixed and the error stays last. I also update the header comment, since tests parse this format. An empty watchlist prints no lines, which lets a test assert that no stars are shown. I still need to check what watchlist() returns and in what order, so that a test can rely on that order. A test should cover stars that come from the older folder or the seed database.